The main window is not an object of its own. The program keeps a bare platform window, a separate bundle of controls built by a free function, and skin state stored in the general program state. Window-specific behaviour, such as wiring events and handling search-box focus, is free code that reaches through the program object. This makes the main window hard to reason about and hard to set up in tests. The main window should own its window, controls and skin, and callers and tests should build and reach it as one unit.

Today the program holds a `mainWindow` that is just a `platform::PlatformWindow`, plus a `program.controls` filled by `gui::CreateMainWindowControls`, with the home panel skin living in `state.skin`. Event wiring is a free `WireControls(Program&)` in an anonymous namespace, and its lambdas look controls up again through `program.controls`. This reader-window test fixture copies that by hand. It creates the platform window, sets geometry 50, 50, 714, 527, calls the controls factory with empty pictures, shows the window and waits for exposure.

I want a `MainWindow` class constructed from the `Program`. It owns the platform window, applies the frame and icon, builds `controls` with the real pictures, and wires them in its constructor. Focus handlers become members, so the lambdas can capture `this` and use `controls` directly. `program.mainWindow` then becomes a `unique_ptr<MainWindow>`, with the platform window reached through `Window()`. I prefer this to keeping `controls` on `Program` next to a wrapper, because that would leave two owners of the same widgets. Code that used `program.mainWindow` as a raw window has to change. In reading, the null check becomes `!program.mainWindow`, and hiding goes through `Window().hide()`. Scripted flows need a null guard before they reach `controls`.

In this fixture, SetUp just constructs `MainWindow(program_)`. It no longer builds controls itself, and it takes the real pictures instead of `{}`. The geometry, making the result list visible, showing, and the exposure wait stay as they are, now through `Window()` and `controls`. The row-setting helper moves to `mainWindow->controls.resultList`. Includes change to drop the resource header and add `MainWindow.h` plus `Reading.h`, which probably declares `OpenSelectedBook` now. The tests should still show that opening the selected row reaches the reader's contents page with the window built this way.